The pixel byte helper in this test-support code repeats the whole four-byte insert in both branches of an if/else on the pixel order, and the copies differ only in where red and blue go. I want one insert that is clearly a channel swap, with identical output for both orders.

Right now `pixels` walks the colours bottom row first and narrows each channel to `std::uint8_t`. It then appends either {r, g, b, 255} when `order` is `PixelOrder::rgba`, or {b, g, r, 255} otherwise. Green and the 255 alpha are the same in both branches, so the branching duplicates more than it needs to. The only real difference is which value goes in the first byte and which in the third. I will compute a `rgba` bool once per pixel and do a single `bytes.insert` that picks the first byte with `rgba ? r : b` and the third with `rgba ? b : r`. That keeps the swap visible at the exact two positions it affects.

This is purely a readability refactor. Every `PixelOrder` that is not `rgba` must still fall into the b-first path, and alpha stays 255. Existing tests that use this helper should pass unchanged. A quick check that one known colour yields the expected byte sequence in both orders is enough to confirm nothing shifted.